When a file or folder step fails in the installer, the functions here only return false, or ignore the result altogether. Nobody can tell afterwards which system call refused or why, so a failure dialog or log line can only say that something went wrong. I want every failing call in these file helpers to leave a per-thread note of the call and the system's error code, so the message can name them. That includes short writes, seeks the old API cannot reach, and a failed close. The helpers' return values and behaviour should stay as they are.

Today each helper picks the wide or 8-bit API through `wide()` and returns a plain bool or a sentinel. `openread` and `createwrite` go through `createfile` and store the raw HANDLE into `file.handle`. `fileread`, `filepos` and `filesize` return 0 or `failedposition` on error. `filewrite` returns false when the write fails and also when `done != count`, and the caller cannot tell those apart. `fileseek` returns false for positions outside 0..0x7fffffff on the 32-bit path without any system call. `fileclose`, `setattributes` and the directory helpers drop the result or only return it. Whatever `GetLastError` held is lost as soon as the next call runs.

I want a single recording point in a shared failure header: a thread-local record of the last failed call and its code. `failedcall(call, code)` writes the record and returns false. `checkcall(result, call)` records only when the result is zero. Because both return bools, most helpers reduce to one expression, such as `return checkcall(widecalls() ? DeleteFileW(...) : DeleteFileA(...), tcall::deletefile)`, and the return values stay exactly what they were. When no code is passed, `failedcall` probably takes the thread's last error, so it has to run straight after the failing call and before anything else can overwrite that error. In `fileread`, `filepos` and `filesize` I record first and only then return the sentinel. Registry and service code elsewhere is being moved onto the same record, and a separate file reads it back and turns codes into text.

Some failures have no system error of their own. A short write from `WriteFile` that still succeeds means the disk ran out of room, so I record `ERROR_DISK_FULL` against `writefile`. A seek the 32-bit `SetFilePointer` cannot express gets `ERROR_INVALID_PARAMETER`. In `findfirst`, finding nothing is an ordinary answer rather than a failure, so that path records nothing. It only needs the search handle closed, which an owning search type does, and the result becomes `search.isopen()`.

Handles also move to owning wrappers. `tfilehandle::handle` becomes an owner with `attach`, `get` and `close`, so every `ReadFile`, `WriteFile`, `SetFilePointer(Ex)` and `GetFileSize(Ex)` call now goes through `.get()`. `fileclose` checks the result of `close()`, so a failed `CloseHandle` is recorded. I fold `createfile` into `openfile`, which only attaches the handle and sets `mode` once the open has succeeded. On failure the tfilehandle stays as it was, which is the promise callers rely on. I also rename `wide()` to `widecalls()` with a comment saying which systems take which calls, because the old name was easy to misread.

The `tfilehandle` declaration in the header has to change along with this. Any other code that reads `file.handle` as a raw HANDLE or assigns to it still needs a look. So does anything that called the old `createfile` or `wide` helpers. `failure.h` must define the `tcall` values used here, in the order the names table in the reader file expects.

Tests should check these cases:
- A failed `openread` on a missing path returns false, leaves the tfilehandle untouched, and records `createfile` with the system's not-found code.
- A write cut short records `writefile` with disk full.
- On the path without `SetFilePointerEx`, seeking to a negative position or above 0x7fffffff returns false and records `setfilepointer` with invalid parameter.
- Removing a missing file records `deletefile`.
- `fileexists` or `direxists` on a path that is not there changes nothing in the record.
- Successful calls leave an earlier record alone, since nothing here clears it.